The smart reader's header inspection disagrees with the document loader. For "%PDF-x" it reports the reader ready with an empty version, while the loader finds no version and falls back to its own. The two should judge every header identically, so inspection follows the loader's repaired path and never reports a header version of just "%PDF-".

Today TSmartPDFReader::ReadHeader keeps its own header scan. It runs VersionRun over the bytes after "%PDF-" or after "PDF-" close behind "%!PS-Adobe-", and accepts anything with at most one point through AcceptedVersion. That includes an empty run, so "%PDF-x" gives kReaderReady with Version empty. TPDFDocument::ReadHeader has a separate versionAt lambda that is stricter: it demands a non-empty run that starts with a digit and is decimal text, and returns false otherwise, so the loader goes on to a version of its own. The two copies have drifted apart. A third patch of either one would drift again, so I want both to call one shared ReadFileHeader.

I'll move the loader's logic into ReadFileHeader. It takes a window of the first kFileHeaderWindow bytes and also reports where "%PDF-" stands, so the reader can still set headerOffset_. One behavioural nuance: the old loader read the version and the PS 20-byte span from source_, which could reach past the 1024-byte window. The shared function reads only inside the window. The kHeaderWindow constant that was shared with the linearization check gets renamed to kLinearizationWindow. LooseVersion switches to kFileHeaderWindow. The test case for "%PDF-x" must now expect kReaderNoHeader. The other cases, such as "%PDF-1.4.2" giving "1.4" and "%PDF-12.3.4" giving no header, should still pass, and I'll check that they do.